List files (DESCRIPT.ION files and hand-written lists) are read whole into memory and then copied again before parsing, so memory grows with the size of the file. A list with millions of lines can exhaust memory. Separately, a line longer than 4094 bytes is cut into pieces and parsed as several entries, which yields bogus entries from one long description. Lists should be read so that memory follows the longest line, not the file size. Every line should be one entry whatever its length. A batch over a huge list should run like a short one.

Today ListFileParser::parse takes the whole file as a QByteArray and runs textMode over it, which builds a second full copy with CR-before-LF dropped and 0x1A ending the text. It then skips a UTF-8 BOM and cuts the text into pieces of at most pieceSize (4094) bytes, stopping early at a newline. Each piece goes to parsePiece. So a long line really does become several entries, and peak memory is at least twice the file plus the resulting BatchList. ParseListFile reads the bytes through readFileBytes first, so callers pay for the whole file before parsing starts.

I'll replace the piece model with a reader that pulls fixed-size chunks (64 KiB) from a file descriptor and assembles whole lines, keeping only the current chunk and the current line. Parsing moves to parseLine over a begin/end pointer pair, so a line needs no copy when it sits inside one chunk. givesEntry exposes the "would this line produce an entry" test, including the unclosed-quote rule. That lets countEntries count without building names. The reader also accepts bytes in memory with an optional chunk size, so parse() stays a thin loop over it. Tests can then force tiny chunks to exercise lines, CR LF pairs, the BOM and 0x1A straddling chunk boundaries. That is the main thing a test should pin down: the same entries whatever the chunk size, and a line of, say, 10000 bytes giving exactly one entry.

Opening needs care. Opening with O_NONBLOCK avoids hanging on a FIFO, and then an fstat check limits reading to regular files. Errors map through statusFromErrno into ImageStatus. A read error part-way ends the entries but keeps what was read. Running out of memory on a huge line is reported through status() as OutOfMemory rather than thrown, so callers can tell a truncated list from a full one.

Elsewhere, ParseListFile gains an optional status out-parameter and turns bad_alloc or OutOfMemory into a failure. BatchRun gets a RunBatch overload taking the reader, using countEntries for progress and rewind before processing. BatchSummary gets a status field, and the other tools that used pieceSize or parsePiece need a look.